The explorer feeds the program's receive work only by polling it on its timers. The installed program instead receives when bytes arrive at the serial port's descriptor, through a socket notifier. Faults that appear only on that arrival path therefore go unexplored. I want the explorer's runs to receive the way the installed program does in most seeds, and to poll in the rest. Every run must stay reproducible from its seed on either path. Seeds that once found a fault must still replay the way they ran then. Seeds that fail under the new coverage should be recorded, each with a note on what goes wrong.

In this file, SeedsThatOnceFoundAFault builds Options with pairs and variants off, so that each seed runs as it did when it found its fault. It then checks that the report is empty. TheSameSeedGivesTheSameRun runs seeds 13, 5 and 2 twice each with default options. It checks that the first run wrote more than 500 bytes and that both runs wrote the same bytes. Options now gains `receive`: -1 lets the seed draw the path (arrival in three seeds of four), 0 means polled and 1 means on arrival. That shifts what a default SeedRun does. Every one of the old fault seeds was found while the program polled. If the seed draw now sends most of them down the arrival path, they stop testing what they were kept for. I therefore pin `receive = 0` in the fault-seed test rather than let the draw decide.

For the determinism test, leaving the path to the seed draw would cover each of the three seeds on only one path, and which path would depend on the draw. I loop over both 1 and 0 explicitly, with a SCOPED_TRACE naming the mode so a failure says which path broke. Comparing line bytes alone cannot tell me whether the arrival machinery ran at all, since a run that silently fell back to polling could still match itself. So I also compare `arrivalCalls()` between the two runs. I require it to be nonzero exactly when the mode is arrival. That pins two things: the descriptor watch's callbacks fire a repeatable number of times, and polled runs never touch the watch.

Exploring with the arrival path turned up seeds that fail, and some also fail when polled. Their faults lie in the program rather than the harness, so I park them in STILL_FAILING, where the file keeps failing seeds until their faults are mended. Each group gets a comment describing the failure, following the file's existing style. One group fails on either path: the device's answers are all lost and the adapter then hangs, yet the stop blames the device's silence. One seed fails polled too: held replies report lateness instead of the hang. Another fails polled too: the device is never met and its automatic Read All is due with nothing said. Two fail on arrival only: dense noise leads the stop to claim the adapter gave no answer although it did.

I still need to check how the loops over seeds treat STILL_FAILING, probably by skipping those seeds. The added seeds are large, so a loop bounded by CHUNKS may never reach some of them. Listing them still documents them for replay with scripts/explore.sh.